The main window's File menu offers no commands for opening or saving CAD drawings, although the drawing readers and writers already exist. Closing the window also never asks about a drawing with unsaved changes, so edits can be lost silently. The File menu should offer the drawing file commands, acting on the plot window, and quitting should warn about an unsaved drawing before closing.

Today TMainForm builds its panes, status bar and menus, then creates its dialogs, but nothing puts drawing commands into file_menu_. In closeEvent only ConfirmDiscard guards the quit, so a modified drawing is dropped without a prompt. The shared drawing-file code can already install its actions and confirm a quit for a given target. So I only need a small helper, DrawingFilesOf, that builds a DrawingFileTarget from the form's bench(), the paint_box_ plot widget, a redraw callback that calls update() on the plot, and a caption callback that calls UpdateCaption(). The last field stays empty for now. I use it both when installing the actions right after BuildMenus, since the menu must exist by then, and in closeEvent. Building the target from one helper keeps the menu and the quit check pointed at the same window and bench, rather than repeating the callbacks twice.

In closeEvent I chain ConfirmDrawingQuit after ConfirmDiscard with ||. The drawing is only asked about once the program discard is accepted. If either is refused, the " QUIT" command panel text is cleared and the event is ignored, as now. Tests should pin down that a modified drawing blocks the close when the user cancels, that the caption and plot refresh after a load or save, and that the menu holds the drawing entries.